At startup the program shows only an empty maximised window with a hard-coded caption. It has no menus, no document handling and no error reporting. The real IDE main window should run, and any exception that escapes an event handler should be shown to the user instead of being lost. Exceptions should carry call stacks for the error dialog, and shutdown should happen in a predictable order.

Right now runApplication builds a plain QApplication and a bare QMainWindow on the stack, sets the caption " Quenvale for PostgreSQL 6.0" itself, and runs the event loop. The real main window class, Tformppal, owns the menus, actions and document windows and defines the title and caption constants. So the caption should come from there and not be duplicated. I swap QApplication for QvApplication so that exceptions escaping event handlers are displayed. I switch on exception tracking before anything else is built, so that even exceptions thrown during construction carry call stacks.

The ordering at shutdown matters. Module finalisation has to run before the main window is destroyed. With a stack-allocated window that is impossible, because its destructor would only run at scope exit. So I hold the window in a unique_ptr. I turn tracking off after exec returns, reset the window explicitly, and then return the saved result. A test should check that the application name equals Tformppal::kTitle. It should also check that the exit code from exec is passed through unchanged.